While the animal guide plays a call and holds the music down, pressing the music player's volume up or down steps from the lowered level, not the player's own setting. When the guide closes, the music and the saved option end up wrong. Each press should move the player's own level by one step, the music should stay ducked until the guide closes, and then it should come back one step from where it was.

Right now Mp3Player::ChangeVolume reads the sound manager's current music volume when one exists, and only falls back to m_Options.m_fMusicVol otherwise. It adds the step, rounds to hundredths, clamps to 0..1, writes the result into the option and passes it straight to SetMusicVolume. While the guide has the music at a share of the option's level, that current volume is the ducked one. So one press saves a far lower option and un-ducks the music at once. Game does record whether the guide is quiet, but it doesn't expose the share. I'll store the share and add a getter that returns 1 unless the guide has the music down.

In ChangeVolume, if the share is below 1, I'll step from the option instead of the live volume, and I'll apply volume times the share to the sound manager. When the share is 1 the behaviour stays exactly as it is. g_pGame may be null, so I'll treat that as a share of 1. The test should open the guide and play a call, then press up and down from mid-range, and press up near the top to check the clamp at 1. It should then confirm that the option moved one step, that the music is still below that level, and that it lands on the new level once the guide closes.